The score host can now be given with a scheme, so a player or build may point the game at an HTTPS score service, for example with --score-host https://HOST:PORT. Replay uploads do not follow that choice yet: their address is still assumed to begin with plain "http://" and the bare host. A replay should go to the same scheme, host and port as the availability request before it, HTTPS included, and take nothing of that request's path or query. Otherwise uploads miss the service the player chose, or go out over plain HTTP when HTTPS was asked for.

Today the replay upload tests build the expected address as "http://" plus ScoreServiceHost() plus the target path, both in the check of which submission makes a replay get sent and in the headless sim test that compares the dump's upload entry. That matches how addresses were put together while the host could only be a bare name and port. Now that the score host can carry an http:// or https:// scheme, gluing "http://" onto the host would give nonsense such as "http://https://…", or quietly downgrade an HTTPS service. The tests should instead expect whatever single origin the rest of the game uses. So I will compare against a ScoreServiceOrigin() value that the score code provides, the same one the online score tests and the sim's challenge switch use, and not keep a separate hard-coded prefix here.

The upload address comes from the availability URL through replay::UrlOrigin, which the sim already called before. That function now carries more weight, because its result is the one thing tying the upload to the chosen scheme. It needs its own table test, not just coverage through the end-to-end cases.

The cases I want to pin down: http and https with a path and query both reduce to scheme plus host; an explicit port is kept; a bracketed IPv6 host with a port survives whole and is not cut at an inner colon; a query or fragment right after the host, with no slash, is dropped; a bare origin comes back as it is. The failures should all give an empty string: an empty host after "https://", an empty host followed by a path, a string with no scheme at all, and an empty scheme before "://". An empty origin must mean "no upload target", never a relative or guessed address, so those rows matter as much as the good ones.

I still need to look at how UrlOrigin handles '?' and '#' before any '/'. I also need to check whether anything else in the upload path assumes "http://", such as the sim's scripted HTTP matching URLs or the curl session choosing a CA file.